A trace of a long run can grow without bound and fill the disk. Users need a way to cap how many bytes the trace writes, given plainly or with a K, M or G suffix. Once the cap is reached the trace should stop while the simulation keeps running. Sizes that make no sense should be refused as usage errors with a clear message.

Today the command line accepts --trace and --trace-file, and the trace writes whatever the run produces. I'm adding --trace-limit SIZE and a parse_size helper next to parse_seconds. The helper reads an unsigned number with from_chars, then allows at most one suffix, K, M or G in either case, meaning binary multiples. It rejects zero, anything that overflows 64 bits after the shift, a suffix with no digits, an unknown or two-letter suffix, and fractions. The option stays optional, so load passes Trace::default_limit when it is absent. The help text gives that default as 1G.

The command-line test should pin down the rejections and the exact message, which quotes the text the user gave. The cases are "0", "-1", "1.5M", "1T", "1KB", "M", the empty string, and 17179869184G, which is 2^34 GiB = 2^64 bytes and is the overflow case. It should also check the accepted values: lowercase "100m", "1G", and a plain 4096. I still need to check whether parse_options requires --trace for --trace-limit, the same way --trace-file "goes with --trace". Every accepting case in the test passes --trace to be safe.